New mail is announced only through the program's own notice window and the tray icon. On desktops that run a notification service, users would rather see new messages as ordinary desktop notifications, with the sender and subject, than have a window pop up. The Properties dialog should offer a choice to show new mail as desktop notifications. Where no notification service is running, the choice should keep its stored value but be unavailable, with a visible note saying why. The choice should be saved with the other settings, and anything that depends on the settings should learn when Ok saves them.

Today form_Properties loads and saves the account list, mail path and check interval, then the dial-up options, and the Ok handler writes SettingsRecord, calls saveSettings and saveFolders, and closes. There is no setting for desktop notifications. The main window, which sends new mail elsewhere, has no signal telling it that the settings changed. The notifying side now reads Settings().MailNotify and talks to platform::desktopNotifications(), so the dialog needs a way for the user to set that flag.

I add a check_MailNotify checkbox under the check-interval row in the general grid, plus label_NoNotifications below it. Form_Load sets the box from s.MailNotify, and c_Ok_Click writes it back beside CheckTime. For the case where no service is present, I follow the existing dial-up options. There, an option that cannot be used is shown as stored but disabled, and the dialog says why. So the box keeps its stored state but is disabled, gets a tooltip, and the note appears. The shared text lives in a NoNotifications constant, so the tooltip and the label cannot drift apart. Hiding the box entirely would mislead a user whose desktop gains a notification server later. So would clearing the stored value.

A service can start or stop while the dialog is open. A single check in Form_Load would go stale. I connect DesktopNotifications::availableChanged to a private slot, notificationsAvailable(bool), that does the enable, tooltip and visibility work. Form_Load calls the same slot with the current available() value. The connection is made once in buildWindow, not on every load, so it is never connected twice. The header declares both widgets and the slot.

Ok now emits a new saved() signal after saveSettings and saveFolders and before close. The accounts or the check interval may have changed, and the notify window's push connections probably need restarting. Its restartPush and pushAllowed suggest that. Wiring saved() to it belongs in the code that opens the dialog, and I still need to look at that. Cancel must not emit it.

A test should pin down several things. The checkbox reflects the stored MailNotify. Toggling it and pressing Ok persists it. With no service available, the box is disabled, keeps its state, and the label shows. Flipping availability while the dialog is open updates it without a reload. saved() fires on Ok only.